The Bridge keeps its own full copy of the plugin list even though it only needs each plugin's area handler, and it records event listeners as a map of id to a flag that is always true. Both add clutter without purpose. The Bridge should keep only what it uses, with the same behaviour.

The constructor currently takes the plugins by value and moves them into plugins_. The only use I find is the constructor loop that copies each plugin.handler into areas_ under plugin.area. After that, areas_ holds everything needed, so the stored vector probably just duplicates data for the Bridge's lifetime. I'll take the plugins as a const reference, loop over the parameter directly, and drop the member. Call sites that pass an rvalue still compile against a const reference, but I need to check that none still reads plugins_.

listeners_ maps an event name to a map of std::uint32_t to bool, and add_listener always stores true. A std::set<std::uint32_t> says the same thing more directly, so add_listener should insert the id instead. The removal and lookup code still needs a look: any erase by key carries over, but code that reads the bool value or uses operator[] has to become a count or find. A test should check that ids stay unique and increasing from next_listener_, that removing a listener stops its events, and that plugin areas still override built-in areas that share a name.